The RELAX NG validator checks XML Schema datatypes only loosely. A data pattern that names an XSD type such as date, decimal or boolean accepts nearly any text. Only integer gets a hand-written lexical check, and the numeric facets (min/max inclusive and exclusive, totalDigits, fractionDigits) are barely or not at all enforced. Attributes declared as ID, IDREF or IDREFS are never cross-checked. Validation of XSD-typed data should use the schema subsystem's own datatype rules, and the grammar should record which attribute names carry ID semantics so that document-level ID/IDREF checks become possible.

Today, data_matches_value treats a data pattern's datatype as a label. The one exception is "integer", which goes through integer_lexical. Length params are counted and "pattern" runs the compiled regex, but every other XSD type passes any value. The schema subsystem already has full datatype code: xsd_builtin_known, xsd_builtin_valid, xsd_valid_chain and the xsd_simple_type struct with facet slots. Writing a second set of lexical checks inside the RELAX NG code would duplicate all of it and drift from it. So I want each data pattern that names an XML Schema datatype to carry a ready-built xsd_simple_type, whose base is "xs:<name>" and whose params fill the facets. The matcher then calls xsd_valid_chain and skips the non-pattern params, while "pattern" stays with our own rre program.

The part I have to get right is deciding which data patterns get such a type. With the XSD library URI, any known builtin does. With an explicit other library, including the empty built-in library, none does. With no library at all, "string" and "token" keep their built-in meaning and any other name is read as XSD. There is also a trap: a name that xsd_builtin_known accepts but the datatype code does not actually check, like anySimpleType, makes xsd_builtin_valid return below zero. In that case I drop the type and let the params be handled as before. rng_datatype_known shares these library rules, so the parser can reject unknown datatypes consistently.

For params, the count facets (length, minLength, maxLength, totalDigits, fractionDigits) start at -1, meaning unset. A parsed value goes in through strtoll and is clamped to 0 when it is negative or does not parse. The range facets are strdup'd strings. A repeated param replaces the earlier one, so the old string has to be freed first. Memory failure must return false and free the half-built type; a pattern that simply doesn't qualify returns true with xsd_type NULL. The type also owns a cache, so freeing goes through xsd_simple_release_cache before the strings. rng_pattern_free must release xsd_type, and rng_pattern_deep_copy must rebuild it for the copy instead of sharing the pointer. The parser's kKnownParams list needs totalDigits and fractionDigits.

For IDs, I walk the start pattern and every define, recursing through child chains, and look at each named attribute pattern that is not anyName. The attribute counts as ID, IDREF or IDREFS only when its sole child is a data pattern of that type. The same name and namespace seen with differing kinds becomes kRngIdMixed, which stays in the list but is not checked. Names that are never ID-like are dropped at the end. The array and its strings use plain malloc/free rather than the work allocator, so rng_grammar_free releases them with std::free. Comparing names needs a namespace string, and "" stands for none.

Another approach would be to resolve types lazily at match time. Building them once at parse time keeps matching cheap and puts the out-of-memory handling in one place.

Tests should pin down the following. An xsd:date or decimal data pattern rejects bad text. minInclusive, maxExclusive and fractionDigits are enforced. The pattern param still applies together with the type. Data with no library and type token keeps the old behaviour. anySimpleType leaves its params checked the old way. Deep-copied patterns validate the same as the originals. For IDs, one test checks that an attribute typed ID in one place and string in another ends up mixed, and another that a pure IDREFS attribute is recorded with its namespace.